The vision model's patch embedding keeps its own loose weight, bias and bfloat16 weight pointers, and forward builds a Linear from them on every call. Every other projection is held as a layers::Linear. The patch embedding should be stored as one Linear too, so it is described in the same way as the rest and goes through the same linear path, including the bfloat16 product.

Right now Vision stores the patch convolution as three separate members: patchW, patchB and patchWb. In forward it puts a layers::Linear together inline from those, with K as the input width, D as the output width, a 0 in the fifth slot, and patchWb as the bfloat16 weights. The rest of the encoder already holds Linear objects. The bfloat16 product is also changing underneath this code: gemmBf16 now takes the bias itself, and linearColumns passes l.b through. So keeping the patch weights as raw pointers means one more place that can drift from how Linear is laid out.

I'll replace the three members in the header with a single layers::Linear patch. In the constructor I'll compute K as 3 * patchSize * patchSize and initialise patch from the weight, the bias, K and D. Wb is set afterwards from the half lookup, which returns null when there is no half lookup, so the float path behaves as before. I'm assuming the fifth field, which I don't set, defaults to 0, the same value the inline construction passed. That default needs a look in the Linear definition. Forward then only passes patch to layers::linear. A test should check that the embedding output is bit-identical to before, in both float32 and bfloat16.